Labels can only be padded to the fixed label width today. Other output that lines up columns, such as item names in the printed lists, needs padding to a different width. It should count UTF-8 characters the same way labels do, so that text with accented or other multibyte characters still aligns.

Right now PaddedLabel counts display columns by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. It then appends blanks up to kLabelColumns, or returns the text unchanged when it is already that long or longer. The width is hard-wired, so any caller wanting another width would have to copy that counting loop. That risks the copies drifting apart in how they count multibyte text. Instead I move the logic into a width-taking function and leave PaddedLabel as a one-line wrapper, so its behaviour and existing callers stay as they are.

The header needs the new declaration, with a note that it counts the way PaddedLabel does. The edge cases carry over: text at or over the width comes back untouched rather than truncated, and a width of zero returns the text as is. A test should pin padding of ASCII text and of text containing multibyte sequences to an arbitrary width. It should also check that text at exactly the width, and text over it, comes back unchanged. And it should confirm that PaddedLabel still pads to kLabelColumns.